Bring the script test session's source file into line with the project's formatting style. Today it has single-line function bodies, such as the small helper that wraps text in quotes, and call or ternary expressions that run past the column limit. Other sources, like Sundown's overlay-hiding method, have the same single-line bodies. The goal is consistent, formatter-clean code, so later diffs show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The session file drives scripted checks against the world. In `Session::expect` it compares whether the game has quit or is still running, compares status-line visibility, and looks up page text. In `Session::show` it builds text for settings, the overlay or the console variables. The logic is fine. What is off is the layout. The anonymous-namespace `inQuotes` helper is a one-line function body. The `check` call for quit versus running puts its first three arguments on one overlong line. The status-line `check` packs its arguments after an opening line that the formatter would lay out differently. The overlay ternary in `show` aligns its colon under the question mark, past the width limit. The probable cause is that these lines were written or formatted under older settings that allowed short functions on one line and a wider column limit.

I want to rerun the project's formatter, not hand-edit the lines, so the result matches whatever the current configuration wants. That means short function bodies expand onto their own lines. Long argument lists wrap, and where they still do not fit after the open parenthesis they break onto a new indented line. Ternaries break before the `?` and `:`. The same pass has to cover other sources too. Sundown's `hideOverlay` expands to a multi-line body, and any other files the formatter touches should be included. Mixing partial formatting would leave the tree still dirty.

Because only whitespace and line breaks move, the string literals, conditions and argument order stay exactly as they are. The expected-and-actual messages from `check` and the `show` output must come out byte-identical. The existing script tests should pass unchanged. A formatter check in CI would pin this down better than a new behavioural test.